Several test and source files no longer match the project's formatting style. In the audio file filter test, the extension-to-fixture map packs several entries per line in aligned columns, and a path assignment wraps although it fits on one line. The other touched files have similar drift, including an out-of-order include. Reformat these files to the configured style, with no change in behaviour, so that a formatter check passes cleanly.

The test EveryOfferedExtensionOpensItsFamilysFiles builds a map, families, from each extension (".aif", ".aiff", ".aifc", ".au", ".snd", ".wav", ".mp3", ".mp2", ".mpg", ".mpeg") to the fixtures that should open under it. The initializer lists three entries per line, padded into columns. Only ".mpeg" sits on a line of its own. That is hand alignment the formatter would not produce. The path built from folder.Path with "sound", the opened counter and the extension is split across two lines even though it fits within the column limit. The other edits point the same way: a long ASSERT_TRUE in the VOC test now wraps, string concatenations in VocRead are rewrapped, one onto a single line, and <utility> moves after <thread> so the includes sort. Together these look like a formatter run with a line limit around 100 columns. That is an inference, and the project's format configuration is the place to confirm it.

I take what the formatter emits rather than hand-tuning columns. Manual alignment drifts the moment an entry is added. One entry per line gives clean per-extension diffs later. The semantics must not change: the same map contents, the same path strings, the same ASSERTs. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.